The fuzz seed generator keeps its own hand-written byte layouts for two regression shapes, a PKG whose directory lists one string pool 128 times and a BXML element that claims 65535 attributes, and another support tool writes its own copies of both. The share seeds assume the target has eight rules through a local number that nothing ties to the target's rule table. The share and adapter seeds also repeat the same loop, and the 4000-text document is built twice. I want one definition of each shape, and share seeds that always cover every rule the target actually has.

Today `repeated_pool_pkg` in this file writes the PKG by hand: magic, root and directory references with the 0x80000000 bit set, an `!ili` root array, a `!vca` directory with 128 listings, padding up to a 16-byte boundary, and an `!sbi` pool holding "hero" and the empty records. `attribute_count_bxml` writes `kBxmlMagic` and a raw element start with a count of 0xFFFF. Another file builds the same two shapes its own way, through its own `BxmlWriter::take` and `PkgBuilder::node_ref`. Two hand-made encodings of one regression will drift as soon as either format's layout changes, and only one copy would get fixed.

So both shapes move into the test support builders. `repeated_pool_pkg(empty_records)` goes next to `PkgBuilder`, built from a string pool of "hero" plus empty texts, a root naming its first record, and 128 directory entries all pointing at pool 0. `attribute_count_bxml` goes next to `build_bxml`, a `bxml_start("hero")` record with its count set to 0xFFFF. I use the builders rather than share the raw byte writer because the builders already know the framing. The other tool's copies and `BxmlWriter::take`, which served only its copy and `finish`, go away. Here the seeds call `test::repeated_pool_pkg(2048)` and `test::attribute_count_bxml()`, so this file includes `support/pkg_builder.hpp` and no longer needs `base/utf8.hpp` or `payload/bxml.hpp`. I still need to check that the builder-made PKG reads like the hand-made one: same root, pool and directory listing, and the same amount of work per listing. Otherwise the seed stops reproducing the over-allocation it exists for.

`kShareRuleChoices = 8` is a guess at the size of the share target's `kRules`. I put `kShareRuleCount` in the adapter input header beside `kIgnoreCaseFlag`. The target gets a `static_assert` that `kRules.size()` equals it, so adding or removing a rule breaks the build instead of leaving a rule without seeds.

`adapter_seeds` and `share_seeds` run the same loop over kinds and fragments: route byte, flags byte, payload. Only the set of flags differs. I factor that into `routed_seeds`, which takes a span of flag bytes. The adapter passes {0, `kIgnoreCaseFlag`}, and the share target passes 0 through `kShareRuleCount - 1`. The output order stays the same: kind, then fragment, then flag.

In `shapes`, the 4000-text document is now built once into `renamed_texts` and fed to both the adapter and the share writers. The share seed for it used flags 5. The comment I am writing says rule 0 renames "rock". I still need to confirm that against `kRules` before relying on it, since the point of that seed is that its rule matches every text. 7 stays the choice for the two "hero" shapes.

A test should pin down three things. First, that `test::repeated_pool_pkg` and `test::attribute_count_bxml` still trigger the old behaviour in the share target: each of the 128 listings reads the pool, and the element start claims 65535 attributes while holding none, in a 16-byte document. Second, that the seed count from `share_seeds` equals fragments times `kShareRuleCount`. Third, that the adapter seeds are unchanged byte for byte. Regenerating the shape files should show differences only where the builders encode the PKG and BXML differently.